The line simulator currently opens its own transaction and moves the change counter for every status change. A busy line therefore costs several commits per fax. Separately, the server has no way to find spool images in the fax and voice folders that no history row refers to. State changes should be batched into the caller's transaction, and leftover spool files should be detectable.

Right now History::setColumns does everything itself. It validates the table, builds the update, opens a Transaction, runs the query, bumps the counter and commits. The simulator wants to batch every due step into one transaction with one counter move, so it has to be able to set columns without nesting a second transaction or bumping the counter per row. I'm splitting the work in two. A new updateColumns does only the validation and the update, and it records lastError when the query fails. setColumns becomes a thin wrapper that opens a transaction, calls updateColumns, bumps the counter and commits, so its existing callers see the same single-transaction behaviour as before.

For the spool cleanup I'm adding a spoolFiles method. It collects qdspool and qdvoicepath from both tables, and Spool::orphanImages can compare that set against the folder contents. Empty path values probably end up in the set as an empty string, which does no harm. A query that fails just skips that table, and that needs thought: an orphan check built on an incomplete set could delete files that are still in use. Tests should check that updateColumns leaves the counter alone, that setColumns still bumps it once, and that spoolFiles returns the paths from both tables.